The print and font dialogs get in the user's way. The print dialog offers a page range, current page, selection, collation and reverse order, and none of these applies to our print jobs. Qt also shows the page range again each time the dialog opens. Under the Ukrainian locale, several print dialog texts stay in English: duplex, the advanced page and the conflicts warning. The font dialog opens over the preview the user is watching while trying fonts, and its sample is cramped and in Latin letters. The print dialog should offer only the printer, its properties and copies, and every label should be in Ukrainian. The font dialog should sit beside the preview and show a readable Cyrillic sample.

Right now executePrint builds a bare QPrintDialog and runs it. Every option Qt enables by default is visible, including page range, current page, selection and collation. A job here always prints every page in order, so these controls only mislead. Turning the options off with setOption is not enough. Qt re-shows the range group, together with the page set, every time the dialog is shown, because CUPS may pick pages. The reverse-order checkbox has no option at all. So I need an event filter on the dialog that, on each Show, finds the children named "gbPrintRange" and "reverse" and hides them. I'll look them up by name every time, since they may not exist before the first show.

The missing translations are gaps in Qt's Ukrainian catalogue. I'll set them myself by object name: "duplex", "noDuplex", "duplexLong", "duplexShort", "cupsPropertiesPage" and "conflictsLabel". Each widget gets the right setter depending on whether it is a group box, a button or a label. If it is none of these, it is probably a tab page, and I find it in the owning QTabWidget and rename that tab. The printer properties dialog is created only when the user asks for it. The same filter therefore watches ChildPolished and runs the translation on any QDialog child when it first appears. A name that is not found is simply skipped, so a different Qt layout does no harm.

The font dialog currently hides the effects group and then resizes to sizeHint plus 60 pixels to make room for the sample. That number is fragile. Instead I'll find the sample QLineEdit, by its Qt object name if present or else by the line edit whose parent is a group box. I'll give it a minimum height of five text lines and set Cyrillic text with Ґ, Є and Ї so the user sees the letters that are actually printed. Then adjustSize takes care of the rest. The setup moves into prepareFontDialog and preparePrintDialog, both public, so tests can apply them to real dialogs without running exec.

Placement needs a pure function, placeBeside, so that it can be tested without a screen. The dialog is top-aligned with keepClear and clamped inside the screen vertically. The first choice is the right of keepClear, pushed toward the parent window's right edge, never past the screen, and never left of the clear area plus an 8-pixel gap. If the full width doesn't fit, I narrow it to the room on the right, provided the minimum fits there. Failing that, it goes to the left, narrowed if needed. As a last resort it sits at the screen's right edge, covering what it must. Sizes passed in include the window frame, estimated from the parent's frame and geometry difference, and the frame is subtracted again on resize.

executeFont gains a keepClear parameter that defaults to an invalid rect. Callers that pass nothing keep the old placement, and the rect is also recorded in the script so scripted tests can check what the caller asked for. The record struct in the header needs the new KeepClear field. The main window's font action probably needs to pass the preview's screen rectangle, and that still needs a look.

Tests should pin each placeBeside branch: right at the window edge, right when the window edge is too close, narrowed right, left, and fallback, plus vertical clamping when keepClear is near the bottom. They should also check that after preparePrintDialog and a show, the range and reverse widgets are hidden and the duplex texts are in Ukrainian. For the font dialog, the sample should hold the Cyrillic text and the effects group should be hidden.